The grid that holds the folder's picture table is probably moving from handing out references to stored std::string cells to handing out std::string_view. The picture-file commands (hide one picture, hide the selection, delete a picture) must keep working unchanged: same confirmation text, same skipping of empty names, correct handling of non-ASCII file names.

Today this file reads names with `const std::string name = model_.Base().Cell(...)` and `names.push_back(Cell(...))`. Both rely on Cell returning something convertible to std::string. If Cell returns std::string_view, neither compiles, because std::string's constructor from a view is explicit. Direct initialisation of `name` and `emplace_back` into the vector use that explicit constructor. I still want an owned copy rather than a view, because hiding or deleting changes the model and can leave a view into the grid dangling. The local `Q` helper takes `const std::string&` and calls `fromStdString`. I am changing it to take a `std::string_view` and call `QString::fromUtf8` with the data pointer and explicit size, since a view is not guaranteed to be null-terminated. fromStdString also decodes UTF-8, so the text is the same. Another approach is to wrap every call site in `std::string(...)`, which the slideshow code does. Widening `Q` is tidier, though, and it still accepts std::string.

The other Q helper and most callers of Cell need the same treatment. The grid's own signature changes elsewhere. A test should pin down that the confirmation message carries a non-ASCII name intact, that an empty name cell does nothing, and that hiding several selected pictures passes the exact names.